Two places fetch the configured recorder's channel list the same way: the channel list form's "match channels" action and the suggested channel number. Each opens the recorder scheduler itself and asks it for its channels. I want that lookup done in one shared place, so both callers behave the same and neither needs to include the recorder factory.

Today frmChannelList::MatchChannels calls kov_OpenSchedulerForReading and keeps the resulting unique_ptr to tell whether the recorder answered. If it did, it calls Channels() on it. SuggestedNumber repeats the same open-then-Channels pattern and ignores reachability. The fix is a helper, kov_RecorderChannels, that sits next to the matching code in channelmatch. It returns the optional channel list, and it can also report reachability through an optional bool pointer that defaults to null. That covers both callers without exposing the scheduler object.

The distinction matters. A reachable recorder that keeps no channel list returns nullopt, and so does one that cannot be reached. Only the second case should give "The recorder cannot be reached". MatchChannels therefore has to test the reachable flag, not the optional. The wait cursor still has to cover the call, since a VDR that does not answer can take until its time-out. A test should check that reachable is false only when opening fails, and that a null pointer is accepted.